Shapes cannot yet describe their outlines or orientation in a uniform way. For the affine rectangle, and for the other shape classes along with it, callers need to know whether a shape is polygonal and whether it is right-handed. They also need its reversed-orientation counterpart, its boundary traced as sides, and a way to dispatch on its concrete type. Without these, outline export and orientation-aware processing cannot treat all shapes the same way.

lcAffineRectangle today reports non-degeneracy, a bounding box, containment, pixel spans, mapping, equality and archiving. It has no overrides for the new lcShape members that the other shape classes are gaining: isPolygonal, isRightHanded, reversed, visit and the protected boundary. It must implement them or it falls out of step with lcRect, lcGenRect, lcGenPoly and the ellipse family. The rectangle is always polygonal. Right-handedness follows the rule lcGenRect uses, det(U) >= 0, so a singular U counts as right-handed. For reversal I swap U's two sides, which exchanges corner X and corner Y. That covers the same point set with the opposite orientation. lcRect's reversed is meant to produce an lcAffineRectangle built this way, so the two must agree. visit dispatches to the lcShapeVisitor overload for this class, which probably has to be declared there.

The boundary runs from corner 0 to corner X, to the opposite corner, to corner Y and back to corner 0. Its winding then follows the sign of det(U), which matches isRightHanded. A singular U still yields a collapsed loop, and that case deserves a look. Tests should pin down four things. isRightHanded flips under reversed. Reversing twice returns an equal shape. The reversed shape contains the same points. The boundary's corner order matches the stated sequence.